Video playback currently takes every decoded frame as an RGB image that the video surface converts, scales and paints on the CPU. On large or high-frame-rate video this costs a lot of CPU, and frames can drop. I want the surface to be able to draw the picture through OpenGL, taking frames in their native I420 form at native size. The existing software painting should stay as it is when the GPU path is not chosen. The picture must still keep its proportions with black bars in both windowed and full-screen modes.

Today VideoSurface holds a QImage in m_frame, and setFrame takes a QImage that may wrap decoder memory. The surface paints that image itself inside pictureRect. It copies a frame of the picture's size as it is and scales any other size smoothly. So the decoder has to produce an RGB image, and every scale happens on the CPU. To let the GPU do colour conversion and scaling, the surface has to accept frames that are not QImages, namely I420 planes at native size. That means setFrame and frame() need a more general type. I'll use a VideoFrame from videoframe.h that can carry either an image or YUV planes and still release decoder memory when the last copy goes.

I'd rather not turn VideoSurface itself into a QOpenGLWidget. It is also the frameless full-screen overlay that forwards mouse and key events and fills its target, and that logic should stay as it is. Instead the constructor gets a gpu flag, default false so existing callers keep the software path. When the flag is set, the surface creates a GlVideoView child that draws the picture. drawsThroughGl() reports which path is live. Because painting then happens in the child, the framesPainted counters must be bumped from either place, so I'll factor that into a countPaint() helper. Callers such as CDXGraph need a look to pass the flag and to produce VideoFrames. The decoder side probably needs changes to deliver I420.

Edge cases: a null frame must still paint black on both paths. Letterboxing must use the same pictureRect. The GL child must not swallow mouse events the surface forwards. Tests should check that the default constructor does not draw through GL, that setFrame with an image still counts painted and distinct frames, and that the GL path, where available, counts them too.